Tests watch a folder for file events in two separate ways. The main-window and ini tests use a helper that counts atomic replacements. The playlist test has its own hand-written inotify loop to count opens. The tests should share one folder-watching helper, so that counting replaces and counting opens read the same and the duplicated event-reading code goes away.

This main-window test checks that destroying the window after it has closed writes every key in one rewrite. It does this by building a test::ReplaceCounter on the temp folder and calling Count("brenvik.ini"). The playlist test meanwhile calls inotify_init1 and inotify_add_watch itself. It has a local TakeOpens that parses inotify_event records into a name-to-count map. That is the same mechanism twice under different names. The cleaner option is one test::FolderEvents that takes a folder and, probably, an event mask that defaults to replacements. It would offer Replaced(name) for the rewrite case and Take() for the drained map of opens, instead of teaching ReplaceCounter about opens.

Here I only swap the include and the type, and turn Count into Replaced. The expected value of 1 for brenvik.ini stays the same, and so do the ini test's 0-then-1 checks. The playlist test loses its inotify and unistd includes and its TakeOpens. The helper's Replaced should still count exactly one rename-into-place per batch. The behaviour the tests pin down must not move.